Opening a large LandXML file (for example one with a million points) holds its contents in memory twice: once as the raw bytes read from disk and again as the decoded text being parsed. Peak memory should drop so that a UTF-8 file is held only once while it is parsed.

Right now `openLandXmlFile` reads the file into `bytes`, then calls `doc.parse(bytes, error, false)`. That call decodes through `decodeXmlDocument` into the document's own `text`, so the raw bytes and the decoded text live side by side. Only after parsing do we free `bytes` with the swap trick. The CLI surface loader and the million-point benchmark follow the same pattern. For a UTF-8 file the decode is probably close to a copy, so the peak is roughly twice the file size for nothing.

I'll add `parseInPlace(std::string&&, error)`. It moves the bytes into `text`, decodes there with an in-place variant, `decodeXmlDocumentInPlace`, and then runs the shared tail, which I'll factor out into a private `parseText`. It always behaves like `keepText=false`. I'm not changing `parse`'s signature, because callers that need `keepText` still want a `string_view`. The in-place decoder has to cope with a BOM and with non-UTF-8 encodings, which probably still need a second buffer. The callers switch to `std::move(bytes)`, and the manual swap goes away. Tests should check that parse results and line numbers from `lineOf` match `parse` for UTF-8, BOM and other encodings, and that decode errors are still reported.